When the GUI thread is busy, the follower grid's refresh worker keeps starting new passes. Each pass carries a picture for every follower, and they pile up waiting to be applied. The grid should not build up a backlog behind a stalled GUI thread, and it should resume normal refreshing once the GUI thread is free.

Today refreshItems runs on the worker and bumps m_passesStarted every interval. It does this whether or not the GUI thread has applied the previous pass. If the GUI thread stalls, passes queue up, and each one holds a fitted image per follower. That wastes memory and leaves the GUI with a flood of stale work to get through when it wakes. I make refreshItems return early while m_passesStarted differs from m_lastAppliedPass, so at most one pass is in flight. I prefer this to coalescing queued results on the GUI side, because it avoids producing the work at all. The worker now reads m_lastAppliedPass, so it has to become a std::atomic. The GUI thread still writes it, and lastAppliedPass() loads it.

For the test, I start four followers and set a 5 ms interval. I wait for passes, then block the GUI thread for 300 ms. After that, passesStarted minus lastAppliedPass must be at most 1. Then more passes must still arrive, which shows the skip doesn't deadlock refreshing.